The access specifiers in the `OtherWindowsDisabled` class begin at column zero. The rest of the code indents access labels by two spaces inside the class body. Bring this class in line with that convention so the file is formatted consistently and a formatter run leaves it unchanged.

`OtherWindowsDisabled` is a small RAII helper. Its constructor enumerates the current thread's windows and disables the visible, enabled ones other than the owner. Its `public:` and `private:` labels sit flush at column zero, while the members are indented four spaces. The project's style, which is probably enforced by a formatter configuration with an access-modifier offset, expects these labels two spaces in. This class is the odd one out. I only need to re-indent those two labels.

Behavior is untouched. The constructor, the deleted copy operations and the static `Disable` callback keep the same text and the same visibility. I am not reflowing anything else, so the change stays purely cosmetic and easy to review. Other classes in the project may have the same drift and still need a look, but fixing them is separate work. A build that compiles cleanly and a formatter check that reports no differences are the only verification needed.